When a record is made with its outline kept for drawing, the outline handed back is worked out separately from the one the record's lines were written from. The picture can then disagree with the bytes: corners in different places, long edges split differently, or a fitted outline not matching what went to the device. I want the kept outline to be exactly the outline behind the written boundary lines, for plain, halved and fitted records alike, with the original kept behind a fitted one. Records that are over the limit or faulty keep the outline as read.

Today makeRecord calls deviceRecord, which runs splitLongLines on the outline into its own local working list and writes lines from it. Afterwards, when keepOutline is set, makeRecord calls splitLongLines(airspace.segments()) a second time to build record.outline, and fitRecord does the same with splitLongLines(fit.segments). So the picture comes from a second, independent split. It only matches the bytes if both splits agree and if the way each piece is turned into lines agrees with how the picture draws it. Straight edges that are not split go through deviceLines on the original segment, while split pieces go through appendLineLines, so the corner text for an edge can depend on which path it took.

Rather than trying to keep two computations in step, I want deviceRecord to hand out the pieces it actually wrote from. I add an overload that takes the working vector by reference; the existing three-argument form keeps its signature and just forwards with a local vector. The conversion from pieces to segments, now inside splitLongLines(const SegmentList &), moves out into pieceSegments so makeRecord and fitRecord can build the kept outline from those same pieces. splitLongLines on a list then becomes splitLongLines plus pieceSegments.

Two smaller changes make the written lines and the picture agree piece for piece. In deviceRecord, a piece whose original is a straight Line now goes through appendLineLines, like a split piece, and only arcs and circles use deviceLines. In splitLongLines, an outline already at SplitSegmentLimit or more (fitted outlines are) gets one piece per segment straight away, without measuring. pieces.clear() moves to the top so both paths start empty.

In makeRecord the normal branch now calls the four-argument deviceRecord with airspace.segments() and, on success with keepOutline, sets record.outline from pieceSegments. The fallback at the end no longer splits anything: if nothing has set the outline, the record is over the limit or faulty, or fitting gave nothing, and the kept outline is just airspace.segments(). fitRecord keeps record.original as the read segments and takes record.outline from the fitted segments and their working pieces.

Edge cases: a polygon with long edges must come back with the halved pieces, and asking for fitting on an outline that is under the limit must not change that, since fitting only happens on the over-limit path. A faulty record, one with a definition error or no extent, returns the one-line list and gets the original outline with empty bytes. An over-limit record without fitting keeps the original too.

The test builds records with keepOutline for a tall thin triangle whose two long sides halve (five pieces), the same with fitLongOutline set, a 150-corner circle both fitted (the test expects 100 pieces, and the original kept behind it) and not fitted (OverLimit), and a polygon with a bad arc (Faulty). It checks kind, piece count, and that the DP lines in the bytes equal DP lines taken from the kept outline's start and end points, with shared corners written once. The data column needs Q_DECLARE_METATYPE(AirspacePtr), and the test file has to include the header for Kaf.